When outputs are deduplicated or their hashes are reported, the search thread computes every SHA-256 itself before it hands the bytes to the writer. On large runs this hashing delays finding, drawing and encoding the next icons, even when a writer thread sits idle. Native group outputs are always written inline, so they gain nothing from the writer either. The hashing should run on the writer thread, beside the search. Results must not change: duplicates are still skipped and counted, and a skipped output still must not use up its source's allowance.

Today `Write` in the search hashes `bytes.Pieces()` whenever `unique` or `m_told` is set. Under `unique` it looks the digest up in `m_written` and decides there whether the output is a repeat. Only after that does it call `OutputQueue::Add`, which takes a single optional `written` callback with no arguments. Because the digest has to exist before queueing, the hashing runs on the search's own processor. `WritesOnAThread` also returns false for `native`, so native groups never reach a writer thread at all.

I want the writer to make the digest and the search to only describe what should happen around it. I'll replace the bare callback with an `OutputHooks` struct holding three things: a `digest` flag, an `admit` predicate that sees the digest and may veto the write, and a `written` callback that now receives the digest. In `WriteOne` the digest is computed first, then `admit` is consulted, and only then is the stem reserved. So a refused output never reserves a stem and is not counted in `m_outcome.written`. When `digest` is false the hooks see a zero digest, and callers need to know that.

Deciding duplicates on the writer means the search no longer knows at queueing time whether an output will cost allowance. It has to charge the allowance up front. I'll give `OutputSource` a `refunded` count that the `admit` hook adds to, and the caller takes it back once it has settled the queue. I could instead keep a small hash on the search thread just for the duplicate check, but that is exactly the cost I'm moving. Making the writer report back across threads through something other than the settle point would need more locking than this counter.

Native outputs borrow their bytes from the opened file's groups. Once they go to a thread, the file must outlive the write. So `OutputBytes::Of(GroupFilePieces&&)` and `Borrowed` gain an optional `shared_ptr<const void>` keep, stored in `m_keep`, and `SearchPath` now holds the file in a `shared_ptr`. Holding whole files alive while their outputs wait could grow without bound, so the search should wait on the writer once held source bytes pass a limit (16 MiB). `WritesOnAThread` then takes a `digests` argument and allows native outputs onto the thread only when digests are wanted; a dry run still stays inline.

Tests should cover several cases. Under `unique`, a repeated icon across two files is counted but not written, and its allowance comes back. A source whose only outputs are repeats leaves no stem reserved. Told digests match the bytes on disk. Native extraction with a writer thread must still produce correct files after `SearchPath` has returned and the search has moved on. The held-bytes limit probably deserves a test with many small files that forces settles.